The tie-rod safety factor can print as the same number for a rod that breaks and for one that holds. A factor just under 1.0 can round to 1 in the frame legend and in the error message, even though the wording says the rod breaks. Today the extra decimals only separate the factor from the minimum, GamaF. The factor should also show enough decimals to tell it from the breaking bound. The number and the verdict beside it must never contradict each other.

Today `TextosDoVeredito` formats the value with `padrao`. If that text equals the bound's and the two numbers differ, it retries with `padrao`'s integer part followed by one to 17 extra zero decimals. It returns the first pair that tells them apart. Otherwise it keeps the patterns, writing the bound with `padraoLimite`, or with `TextoNumero` when `padraoLimite` is empty. The chosen pattern never leaves the function, so a caller can't reuse it against a second bound. The tie-rod coefficient needs to be separated from two bounds at once: GamaF and 1.0.

I'll move the search into `PadraoDoVeredito`, which returns the pattern it settles on: `padrao`, or the first widened one. `TextosDoVeredito` becomes a thin wrapper. If the returned pattern differs from `padrao`, it formats both numbers with it. If not, it behaves as before. A widened pattern always has more decimals than `padrao`, so it can never compare equal to it, and the old outputs should stay the same. I'd rather not call `TextosDoVeredito` twice and splice the results together, because that can't choose one pattern that works against both bounds.

The rest goes elsewhere. A `CoeficienteDeRuptura` constant replaces the literal 1.0 in the legend and in the error message. A `TextosDoCoeficiente` probably picks the wider of the patterns needed against GamaF and against 1.0. Tests should pin three things. `PadraoDoVeredito` returns `padrao` unchanged when the values are equal or already print differently. It returns the first widened pattern that separates them. A factor just under 1.0 never prints as 1.